The combined-merge benchmark measures only one kind of template. Its header always holds a placeholder of the programme's abbreviation, which has the same value in every row. We don't know how combining 1,000 rows into one document behaves when the header is plain text, or when it carries a value that differs from row to row, such as the certificate number. Those cases probably give each row's copy its own section, so their cost can be quite different. Please cover all three header kinds in the same benchmark so the combined-versus-separate ratio is reported for each.

Today BM_MergeCombined1k takes a single argument, the row count, registered as 1000. It builds a Fixture that calls bench::write_certificate_template with only a path. That template function always writes a header of "Учебный центр · " followed by the {{Программа_аббр}} placeholder. So every run exercises one header shape only: a placeholder whose value is the same for all rows. A header that varies per row presumably forces each row's copy of the combined document into a section of its own, and that path is never timed. Neither is the cheap case of a header with no placeholders.

The template writer lives in another file. I'll give it a header-kind enum with three values: Plain, SameValue and RowValue. Plain writes literal text ("ДПП ПК") in place of the placeholder. SameValue keeps today's {{Программа_аббр}}. RowValue also appends " · № {{Номер_удостоверения}}". The parameter defaults to SameValue, so existing callers keep producing the same template. In this benchmark file, Fixture takes the header kind with the same default and passes it through, so other benchmarks built on Fixture don't change. I prefer a second benchmark argument over separate benchmark functions. Google Benchmark's Args/ArgNames fits well here: rows stays 1000, header is 0, 1 or 2, and the results read as rows:1000/header:N. The body reads the kind by casting state.range(1) back to the enum. That relies on the enum's order (Plain, SameValue, RowValue), so the file comment documenting header:0/1/2 has to match that order.

I'll update the top-of-file comment to describe the three variants. It should say that header:1 and header:2 give each row's copy its own section. Iterations(1) and the seconds unit stay as they are. What's worth checking when running is that header:1 reproduces the previous numbers. Then ratio_vs_copies should be reported for all three variants against the same 1.5 target, because each variant's separate mode uses the same template as its combined mode.